The title dialog still says "Versione … per Windows 95/98/NT". The program now builds and runs on other systems, Linux included, so that label is wrong and dates the program. The version line should name the operating system and processor architecture the running build was made for. Users would then see, for example, that they are on a Linux x86_64 build.

TFormTitolo builds versione_ from a fixed string: "Versione ", then the formatted VersioneFormato, then " per Windows 95/98/NT". That last suffix is a literal, so every build shows it whatever it was compiled for. What matters here is the build target, not the machine the program happens to run on. So I take the system name from the compile-time Q_OS_LINUX, Q_OS_WIN and Q_OS_MACOS macros and give each a friendly name. For any other system I fall back to QSysInfo::kernelType(). The architecture comes from QSysInfo::buildCpuArchitecture(), which also reports the build and not the host. I put this in a small helper in an anonymous namespace, which needs the QSysInfo include. The label then reads "Versione X per Linux (x86_64)", with the architecture in parentheses.

The existing Titolo test compares the whole string exactly, so it has to change. The architecture differs between build machines, so the test should only check that the text starts with "Versione 1.0 per Linux (". That assumes the tests run on Linux. It is also worth printing the real text when the check fails, to make failures easier to read.